On Windows 10 1607 the window frame does not scale when the window moves to a monitor of another scale, and older systems keep it at the system's scale. The client area then ends up the wrong size. The window should keep exactly its intended client area at every DPI and on every supported Windows version. This also needs to be testable without an old machine.

This header declares the per-DPI helpers. Functions() looks up the Windows 10 scaling functions once, in a static, from user32. That has two problems. First, nothing asks per-monitor v1 to scale the non-client area, so on 1607 the frame stays at the old scale. Second, the cached static cannot be changed, so a test cannot pretend to be Windows 7 or 8.1. I am declaring EnableNonClientScaling for WM_NCCREATE. It calls EnableNonClientDpiScaling where that exists and does nothing otherwise. Later systems scale the frame themselves, and earlier ones cannot.

For tests, ReplaceSystemFunction maps a name to a replacement, or to null to hide the function, and clears the lookup so it runs again. RestoreSystemFunctions undoes this. Because the hook only works before the window exists, the comment has to say so. The comment on the stock font also needs correcting: it is made at the system DPI, not at 96. A test should hide GetDpiForWindow and EnableNonClientDpiScaling, create the window, and pin down that the client size comes out exact after the WM_DPICHANGED fit.